An empty FTP data transfer can print a statistics line ending in "(0 Bytes/sec)" whenever the clock happened to advance during it. That rate says nothing, and it makes the output vary between runs. An empty transfer should always print just the byte count and seconds. Transfers that carry data and take measurable time should keep their rate.

Today `TCustomFtpCli::TransferStats` adds the rate whenever `elapsed` is nonzero. An empty transfer that spans even one tick therefore gets "(0 Bytes/sec)", and one that doesn't gets nothing. The existing `EmptyTransferStatistics` test copes by accepting either form with an optional group in its regex. I want to stop printing the rate when `byteCount_` is zero, so the line is deterministic. The test can then require the exact string "! 0 bytes received/sent in 0 seconds".

I could instead suppress the rate whenever the computed rate is zero. But the 32768-and-above branch divides before multiplying, so a large, slow transfer can legitimately truncate to 0, and hiding that would be wrong. Gating on the byte count says exactly what I mean.

Since the empty case no longer exercises the rate at all, I'll add a scripted test that sends 40000 bytes and pauses 300ms before the 226 reply. The pause should make `elapsed` nonzero, and "in 0 seconds" relies on the whole transfer staying under a second. Because 40000 is past the 32768 threshold, the rate is `(byteCount_ / elapsed) * 1000`, so the test should pin that it ends in "000". That catches anyone reordering the division.